The newest back-office client header repeats a large share of what the older build's header, pvjqws.h, already declares: shared result codes, the log channel, the installation and server helpers, the Retaguarda access, message and receita calls, and the PDVJQWS_ forms of the NF and fiscal-file services. Two copies can drift apart, and a program that includes both headers gets every shared macro twice. I want each export that both builds share declared once, in pvjqws.h, with the newest header adding only what is its own. The shared exports must keep the same names and behaviour.

Right now the newest header stands alone. It includes pvxml.h for ZXML and then declares everything itself. That covers the client exception codes, export codes such as PDVJQWS_ARGUMENTO_INVALIDO (59) and PDVJQWS_RESPOSTA_INVALIDA (53), PDVJQWS_log_opcoes and the log functions, and PDVJQWS_seta_servidor with the prefix and descreve_servidor helpers, for both the numbered servers and Retaguarda. It also declares PDVJQWS_acessa_retaguarda, PDVJQWS_descarta_arquivo, PDVJQWS_busca_mensagem, PDVJQWS_receita_v0, five PDVJQWS_ NF workers and the six PDVJQWS_paf_ calls. All of these are exports the older build has too, so their declarations live in two places. A change to a comment or a code value in one copy does not reach the other.

My plan is for this header to include pvjqws.h in place of pvxml.h and drop each declaration that pvjqws.h already provides. What stays here is what only the newest build has: the PDVSAAS_ forms, the codes that only it returns (2, 4, 5, 7, 9, 11, 13, 14, 50, 51, 54, 55, 57, 58, 60, 69 and the 70 to 89 range), the suffix, name, path and URL helpers, and the services that are new. Where a comment depended on a dropped declaration, it now points to pvjqws.h. PDVSAAS_paf_lock_unlock's contract becomes "as PDVJQWS_paf_lock_unlock" instead of a second copy of the 1/0 rule. I am not taking the other route of having the old header include the new one, because that would pull newest-only exports into the older build.

The same reasoning applies to the implementation. PDVJQWS_descarta_arquivo's body moves into the retaguarda namespace as descartaArquivo, next to acessaRetaguarda. The export then just forwards to it, so both builds can link the same code. The body does not change. A null pointer, or a pointer to null, returns NULL. Otherwise it removes the file, frees the text, clears the pointer and returns the address it was given. I am also adding descreveServidor, which calls descreve with the current prefix and (numero, 1, 99), and descreveRetaguarda, which uses "RT01" with -1, -1, -1. That way the per-server description exports of both builds go through a single path.

Before I drop anything, I still need to confirm that pvjqws.h really declares every removed item with the same signature and the same numeric value. C accepts an identical macro redefinition without complaint, but a mismatch such as PDVJQWS_FALHA_SOAP not being 1 would produce a warning and a silent change of meaning. pvjqws.h also has to make ZXML available, because the remaining prototypes here use it. It needs its own extern "C" guard for C++ callers. And since it is now included before this header's visibility push, I need to check that it sets the visibility of its own exports. The older build's sources should still compile against it unchanged.

Other work follows from this. The source file that exports descarta_arquivo no longer needs cstdio and cstdlib, and the retaguarda access source now needs cstdlib. Anything in the project that included only pvbackoffice.h for a shared prototype still finds it through the include chain, but a quick search for callers is worthwhile.

Tests should compile a C and a C++ unit that include both headers, in either order, with warnings as errors. They should compare the newest library's exported symbol list before and after the change. For descarta_arquivo they should cover the null and pointer-to-null cases, plus an existing file that must be gone afterwards with the pointer cleared. They should also check that the server and Retaguarda description exports return the same text as before, including a buffer size of 1 or less, which gives "".